Employee names are only ever looked up from the local data. Results already go to the remote database, but the name form and the station server still can't reach the remote employee records. Both should resolve names through the shared remote source, so that every station sees the same employee list as the result database, and name lookups stay consistent across the network.

Today main builds a Program, creates a RemoteResultDatabase and sets it as program.resultDatabase. It then fills a NameFormServices (only showStartUpTitleWindow is set) and installs the reports menu, self-service, station server and station configuration. Nothing gives the name form or the station server a remote source for employee names, so they probably fall back to local data. I'll add a RemoteEmployeeDatabase built from program, in the same way as the results one. It's a local in main, declared before the form and the server, so it outlives both and handing out raw pointers is fine. I'm passing it explicitly instead of hanging it on Program like resultDatabase. Only these two consumers need it, and keeping it out of Program avoids widening that type.

This means NameFormServices needs a remoteNames field. InstallStationServer has to return the server object, or a reference to it, that exposes setRemoteNames. I still need to check its current return type and that the server stays alive after installation. Both consumers should cope with a null remoteNames. Tests should check that the form and server use the supplied database for name lookups and behave as before when none is set.